The test file for TBitmap256 inside the application does not follow the project's formatting style, which the other sources in the tree are being brought into line with. Braced initializers are written with no space before the brace, for example ScreenCase{...} and LOGPALETTE record{...}. The entries of the PaletteCase table are indented one step short of the continuation indent. The file should match the shared style so that a formatter run leaves it untouched and future diffs carry only real changes. Test behaviour must not change.

The file defines two tests. One loops over ScreenCase values that pair a screen palette size with the brightest expected colour. The other walks a PaletteCase table and builds a LOGPALETTE record from each case. The logic is correct, but the spelling is inconsistent with the style the rest of the project is moving to. That style puts a space between a type name and its brace initializer, as in ScreenCase {0, ...}, LOGPALETTE record {...} and std::int64_t {side}. It also indents the elements of an array initializer by the continuation width, which is how the kBuildFailures table in the sibling test is laid out. Nothing here is a bug; it is purely layout.

I will only touch whitespace: a space before each brace initializer in the ScreenCase loop and in the LOGPALETTE declaration, and a deeper indent for the three rows of the cases array. I will not reflow anything else by hand. The goal is for the file to match the formatter's output exactly, so that a later formatter run produces no churn. The ScreenCase loop still fits on one line in the new layout. That differs from the sibling TBitmap256 test, whose longer loop header has to wrap.

No behaviour can change, since tokens stay identical and only spacing moves. The check is that the file compiles and the existing tests pass as before. Running the formatter's check mode over the file should report nothing. Other test and source files probably need the same pass, such as the benchmark and the header-card code, so that the whole tree agrees.